The guide shows the lab's example files in its own pages, but nothing keeps those excerpts in step with the files that are actually installed. When someone edits a lab file, the guide can quietly go on showing the old lines, and a new user who copies from the guide gets something that does not match what is on disk. Every example file in the lab should appear in the guide as it is installed, comments apart. A file that sits under one top-level key may be shown without that key, as long as the guide's text names it.

The guide test already makes sure the text reads well under any theme, that the picture fits the window, that the contents link to their sections, and that every command the guide shows for the three programs runs as written. It has helpers for this: GuideText for the rendered HTML and Unescaped to turn the entity escapes back into characters. None of these checks looks at the files under AMPELIO_RESOURCES "/lab". So a shown block and its source file can drift apart, and no test will notice.

I want a data-driven test with one row per file in that directory, sorted by name. Listing the directory, rather than naming the files by hand, means a new example file is checked without anyone touching the test. I also add a floor of at least five files. If the resources path goes wrong and the listing comes back empty, the test should fail instead of passing with no rows.

Comparing text exactly is too strict. Comments in the files exist for people editing them, and the guide has no need to repeat them, and blank lines and trailing spaces carry no meaning. So I reduce both sides to their working lines: trailing whitespace removed, blank lines and lines starting with '#' dropped, indentation kept because it matters in these YAML-like files. I then compare the file's working lines with those of each pre block in the guide, after unescaping. Some files wrap everything in one top-level key. The guide may show them without that key only when the first working line ends in ':', is not indented, and the text says "under <code>key:</code>". That last condition ties dropping the key to an explanation the reader can see. Otherwise the whole file has to match.

One edge case is a comment after a value on the same line, which this filter would keep as part of the line. That looks unlikely in these files, but it is worth keeping in mind. The guide's own HTML probably needs its blocks updated wherever they have drifted from the files. The test should fail with a clear message when no block matches.